The interface list offers interfaces that are not Ethernet adapters: Wi-Fi cards, bridges and ifb devices appear as well, because they all report the Ethernet link type. Only real, bus-backed Ethernet adapters should be listed. Other pages also need to read back the address the home page remembered last.

Today the only thing that marks an interface as Ethernet is probably its link type. The kernel gives Wi-Fi, bridges and ifb that same Ethernet type, so they pass the test and get into the list, which holds at most kListRoom entries. I'll declare IsEthernetDevice, which takes the interface's sysfs folder such as /sys/class/net/eth0. It requires the Ethernet link type, no Wi-Fi, bridge, bond or other kind of its own, and a backing device on a bus. Matching on names like "eth" would fail with predictable interface names, so I check the folder's contents instead. Passing the folder path rather than a name lets tests use a temporary folder laid out like sysfs.

RememberCurrentDevice already stores the address and mask, but nothing reads them back. CurrentDeviceAddress returns the last address, or an empty string before the first call. The code that builds the list still needs a look so it uses the new check. Tests should cover Ethernet type with a device link (accepted), and a wireless, bridge or bond marker or a missing device link (each rejected). They should also check that the remembered address is empty at first and then holds the last value given.